When a PDF is changed on disk while its info is being read (for example, cut short or written over), the analysis can still report page counts and box sizes that belong to neither the old file nor the new one. Instead, it should fail and name the file with the reason.

Right now analyze_pdf opens the file and records the number of pages. It then reads every page's boxes and tracks the largest and smallest widths and heights. If nothing failed along the way, it closes the document and returns the data. Nothing checks whether the file changed between opening and the end of those reads. A page that was cut off, or boxes that were overwritten, can still give values that look fine. The document object is gaining InputChanged(), which returns an empty string while every input is as it was when opened, and otherwise a reason. I'll call it once, after the page loop and before CloseFile(). That catches a change at any point in the reads, and checking once per page would only add cost. When it reports a change, I set the refusal to "Unable to read " plus the file name, a newline and the reason. Then I free the document and return false. That message shape matches what EngineFrame::fail_page now produces, so the wording stays the same across the app.

The file name is needed both for OpenForReading and for this message, so I'll compute it once at the top. A test should change the input after the first box is read and expect false, with a refusal that names the file. The test document wrapper that changes the input at a set moment probably covers this.